The spell checker loads a Hunspell dictionary from a folder, but nothing outside it can tell which dictionary was actually picked. The only answer today is whether any dictionary loaded at all. Callers such as tests, diagnostics or error messages need the path of the loaded ".dic" file, or an empty answer when none was found. The check must still load the dictionary only once.

Right now sharedSpeller() keeps a function-static unique_ptr<Hunspell> and fills it once under std::call_once. It reads the folder from CORVEX_HUNSPELL_DIR, tries candidate names and builds the speller from the first base that has both an .aff and a .dic file. If none fits, it logs a warning. The base path it used is thrown away, so hasDictionary() can only say yes or no. I want a static NoteSpellChecker::dictionaryFile() that returns the .dic path, or an empty QString when nothing loaded. It should match the header comment.

I won't add a second static string with its own once_flag. Instead I'll wrap the speller and the path in one struct, produced by a single call_once, and return it as a const reference. That way the two can never disagree, and the loading stays thread-safe and happens once. sharedSpeller() keeps its signature as a thin accessor, so isCorrect and hasDictionary probably need no edits. The path is set only on the success branch, just before the return. On the warning path it stays empty, which is the no-dictionary case. A test should check that dictionaryFile() is empty exactly when hasDictionary() is false. When a dictionary is present, the path should end in ".dic", exist on disk, and lie in the configured folder.